Field-kind names such as the separator, table, text and edit kinds are spelled out as Russian string literals in many editor and definition files. A typo in any one copy would silently break the kind comparisons. Everyone should compare against one shared definition of these names.

In main_field_workers.cpp, FocusNextField skips elements whose field Kind equals a file-local kSeparatorKind, built from the literal "Разделитель". The same word is written out again where LoadSecondEditorTables generates its separator rows. "Таблица", "Текст" and "Исправить" are repeated the same way across the dialog, copy and remembered-fields code. Nothing ties these copies together, so if one is misspelled or renamed, that comparison just stops matching, and nothing reports it.

I'm moving the names into a shared definition/field_kinds.h and have every site compare against FieldKinds::kSeparator and its siblings. Keeping local constants per file would only move the duplication around. Here I drop the anonymous-namespace constant and include the header. The separator string's value stays the same, so behaviour shouldn't change. A test should check that focus still skips separator rows produced by the generator, since the two sides now share one name.